Every entry a folder listing stats currently costs a full path string: folder plus name, built before each call. On kernels that can read the DOS attribute store relative to the open folder (6.13 and newer), that path is never used. That is wasted work on every entry of large folders. The path should be built only when the older-kernel fallback actually needs it, with results unchanged.

Today DirectoryReader::next appends the name to folder_, calls statAt with both the name and the full path, then trims folder_ back to its old length. The read-ahead worker does the same thing: ReadAheadJob::examine fills a reusable path string for each entry, and work() owns that string. ListingPrefetch::list in another file rebuilds its path the same way. statAt only needs the full path for the lgetxattr fallback, which runs when the relative getxattrat route is unavailable. Even then it is skipped for links and when withStore is false. So the concatenation is usually pointless.

I will route these callers through statIn, which takes the folder (ending in its separator) and the name. The entry path is then made lazily inside, and only at the fallback. I am not doing the cheaper trick of passing a null path, because the old-kernel fallback still needs a real one. statAt stays for callers that already hold a full path. This also drops the path parameter from examine and the scratch string in work(), and next no longer mutates folder_. A test should check that entries and their stored attributes come out identical through both the read-ahead route and the direct route, including for links and with the store disabled.